Shield meshes come from data files, and a bad or hostile file can cripple the renderer today. Every material that names a texture reads and decodes that file again, even when many containers share one file or the file is missing. Very deep frame trees can exhaust the call stack. Each bone's frame is searched for across the whole tree. A mesh whose triangles cover the screen many times over stalls every frame. I want each texture file loaded once per mesh and shared, deep trees handled safely, and overdraw-heavy meshes refused before anything is drawn, with one log line.

Right now `LoadMeshTexture` takes only the device and a name. It strips the name to the part after its last slash and reads `RES\TD\` plus that base. It then creates a fresh `IDirect3DTexture9` on every call. A file with many materials naming "red.bmp" therefore produces many copies, and a missing file is searched for over and over. The frame tree is walked recursively in three places, bone setup, matrix update and drawing, each with sibling-then-child recursion. Because siblings recurse as well as children, a long sibling chain is as dangerous as a deep one. `SetUpBoneMatrixPointers` calls `D3DXFrameFind` from the root for every bone, so the cost is bones times frames.

For textures, I'll give the mesh a cache keyed by base file name that holds one reference per entry. A failed or missing load is cached as null so it is tried only once. Each caller gets its own `AddRef`, so containers can keep releasing what they hold. `ReleaseMeshHierarchy` then drops the cache's references. I still need to confirm that container destruction releases its textures as it did before. Keying on the base name means "sub\red.bmp" and "red.bmp" share one texture, which matches the folder the file is actually read from.

For the walks, a small `ForEachFrame` with an explicit vector stack keeps the recursion's order. It pushes the child and then the sibling, so the sibling's tree is popped first: the frame, then its sibling chain's trees, then its children's. `UpdateFrameMatrices` needs the parent matrix, so its stack holds pairs. A child gets the frame's own `combinedMatrix`, and a sibling inherits the frame's parent. Those pointers stay valid because frames don't move.

Bone lookup becomes one pass that builds a name-to-frame map, using emplace so the first frame of each name wins. It is then followed by a pass over containers. The first failure is still returned, but every container is still set up. I'd like that map order to match what `D3DXFrameFind` returns for duplicate names. The comment claims it does, but that needs a look against the loader.

Overdraw is the subtler change. I can't predict coverage well from the vertex data, so I'll ask the device for a record mark before `DrawFrameTree`. After drawing, I compare the pixels covered since the mark against `kit::kMaxCoveredPixels`, and if the count is over, I drop what was recorded. `DrawMeshHierarchy` then returns false instead of void. The log is written once per loaded mesh through a flag that release resets. I have to check that the device really offers `RecordMark`, `CoveredPixelsSince` and `DropRecordedSince`. Every caller of `DrawMeshHierarchy` also needs to be looked at for the new return value. Null meshes and meshes without a root still count as success.

Tests should pin down how many distinct textures come out of a given set of names. Two "red.bmp" should give one. "red.bmp", "blue.bmp" and "sub\red.bmp" should give two. Two "missing.bmp" and one "red.bmp" should give two. Containers naming the same file should hold the same pointer. A fan of many full-third-of-screen triangles should be refused, leave nothing drawn, and log only once. A very deep or long frame chain should load, update and draw without crashing. Existing bone and animation tests should still pass, to show the traversal order is unchanged.